The Help command appears in the menu and toolbar, but it stays greyed out because no help window exists yet. Now that one does, Help should be enabled and should open the help window, so users can reach the program's built-in guidance.

Today kLaterCommands holds kCmdHelp. That list marks commands that are shown but never enabled, so the Help entry is permanently disabled. BindCommands also has no handler for kCmdHelp. To make Help work I take kCmdHelp off that list and bind it to a new MainFrame::OnHelp, declared beside the other view commands. I keep the list rather than deleting it, because the next unfinished command will need it again. That leaves it as a zero-length std::array, since an empty C array is ill-formed, and it needs the array header. Whatever loop reads kLaterCommands has to compile against an empty range, which range-for over std::array does.

The canvas forwards F1 as a kCmdHelp menu event to the frame. That only works once this binding exists, so the two must go in together. Tests should check that Help is enabled, and that the menu event and F1 on the canvas both open the help dialog.